The block and streaming check loops in this file pass every line through the shared general-purpose Checker, which costs a call and dispatch per line on the hottest path of bulk checking. Per-line checking here should run as lean as possible. Validity results and output text, including CRLF after each CSV answer and LF otherwise, must stay exactly as they are.

CheckBlock loops over lines that each end in a line feed. It takes a Checker by reference, and the same Checker type is held by each BlockPipeline Worker and by PendingRecords. Each line goes to that Checker, even though this file already has AppendCheck, which takes the line, the Output mode, the optional RuleSet, an IdReport and the output string, and returns whether the id is valid. I want a small class private to this file. It holds the output mode, a copy of the rules and its own IdReport. Its Append calls AppendCheck, then writes "\r\n" for Output::Csv and "\n" for any other mode, and returns the validity. The compiler can inline this into the loops. I would rather not change Checker, because other code probably depends on how it behaves now.

Three places change: the CheckBlock parameter, the Worker member and the PendingRecords member. Both constructors already pass output and rules, so they still fit. Each Worker keeps its own report, as before. I need to check that the line endings match what Checker wrote. Tests should compare output byte for byte against Checker for CSV and non-CSV modes, with and without rules, and for blocks that mix valid and invalid lines. The allValid results must match as well.